Several tests each repeat the same boilerplate for adding an entity to model space: open the block table, get *Model_Space for write, append the entity, then close all three. This should become a single shared test helper, so each test states its intent in one line and the open/close ordering is not retyped and possibly gotten wrong.

Today, the code-page test and at least three others (the erase test, a drawInto helper, and a Qt properties-panel test) inline the same sequence. They call getSymbolTable for read, call getAt(L"*Model_Space") for write, call appendAcDbEntity, then close the polyline, the model record and the table. Each copy uses its own assertion style: ASSERT_EQ, EXPECT_EQ or QCOMPARE. Because of that, a shared helper cannot assert through any one framework. I plan to have it return the AcDbObjectId and yield a null id on any failure. Each caller then checks isNull with its own macro.

The helper takes the database by reference and the entity pointer, and it owns closing everything. Callers must not close the polyline afterwards. If an early step fails, the helper probably still has to close or delete the entity, and it has to close whatever it opened. I need to check that it does. Each test's existing assertions then cover it, since a null id fails the test at the call site.